The test helpers carry their own temporary-folder class, which duplicates a shared temporary-directory helper the test support code already offers. The app tests should reuse the shared helper, so that folder creation and cleanup live in one place and the test code shrinks.

Today `TempFolder` in this test-support header manages everything itself. Its constructor calls `mkdtemp` on a "showplayer-app-XXXXXX" pattern under the system temp folder and reports a failure if that fails. Its destructor calls `remove_all`. It deletes copying, keeps `m_path` and defines `file(name)` out of line. The support code already provides `TempDir` in tests/support/temp_dir.h. Keeping two classes that do the same job means two places to fix when cleanup or naming needs to change.

I keep the `TempFolder` name so the tests that use it, including `folder.path()` and `folder.file(...)`, stay as they are. I make it derive from `TempDir` and add only the `file` convenience, inline as `(path() / name).string()`. The constructor, destructor and member definitions in the implementation file go away. Before that I still need to check that `TempDir` gives a `path()` returning a `std::filesystem::path`, blocks copying, and fails loudly when it cannot create the folder. The folder name probably loses its app-specific prefix, which no test should depend on. The existing tests that create files under the folder are the ones that check the wiring.